Two calls in the spawn routine's file-action setup, the /dev/null open for stdin and the /dev/full open for stdout, run past the project's line-length limit. This makes the file fail formatting checks. They should be wrapped to match the surrounding style, with no change in behaviour.

In `spawn`, when `request.close_stdin` is false, the file actions open /dev/null read-only onto fd 0. When `request.out` is `OutputTo::FullDevice`, they open /dev/full write-only onto fd 1. Both `check_call` invocations are written on one line, with the `"addopen"` label trailing after the long `posix_spawn_file_actions_addopen` argument list. These are the only two statements in this stretch that overflow the column limit. The other branches, such as the `addclose` calls, already fit.

The fix is purely cosmetic. I move the `"addopen"` argument onto a continuation line aligned with the first argument of `check_call`, which is what a formatter would produce. I could restructure the calls instead, for example by hoisting the paths into locals, but that adds churn for no benefit. Arguments, flags, fds and error labels stay identical, so existing spawn tests cover it and no new test is needed. Running the formatter check over the file should confirm it is clean.